After the last message of a record save, the client learns only the saved record's item NID from the server's reply. The reply also carries the NID of the link that places the record in the tree, but the client drops it. A caller that saves a record through its place in the tree therefore cannot tell which link the record now has, or whether it has one at all. The save request should report both NIDs, with a clear "no link" value when the record has none. Failing saves and callers that want neither value should behave as before.

Today `RecordSaveRequest` sends either the early or the last save message under the caller's lock. It accepts the reply only when the status equals the request code. For the last message it also requires at least `p::kRecordBlockSize` bytes and an item NID of 1 or more at `p::kRecordItemNidOffset`, and writes that NID through an optional `int* itemNid`. The link NID sits later in the same reply block, and nothing reads it.

I'm replacing the out-pointer with a small `SavedRecordNids` struct holding `itemNid` and `linkNid`, both defaulting to -1. A second `int*` parameter would also work, but it lengthens an already long signature. It would also let callers pass one pointer and forget the other. With the struct, the caller still passes null to ignore the result. The item NID stays the only thing that decides success. The link is read from `p::kRecordLinkNidReplyOffset` and stored as is when it is 1 or more; anything else becomes -1, meaning the record has no link. A missing link is a normal outcome, so it must not fail the save. Existing callers of `RecordSaveRequest` still need a look so they build against the new parameter type. The header comment should say the NIDs go to `saved`.

The client test needs reworking, not just renaming. It now returns the 192-byte block as a single field of the reply body, built with `Fields({block})`, rather than as the raw body. That shifts reply offsets by two: the item NID goes at block offset 131 to land on reply byte 133, and the link NID at block offset 176 for reply byte 178. A small `save` lambda rebuilds the reply from the current block before each call, and a `put` helper writes an Int32 at a block offset.

The test should pin down five things. An early message succeeds with an empty block. A last message with no item NID fails. Item 321 with link 654 comes back as both values. Setting the link back to 0 still succeeds but reports `linkNid` as -1. Shrinking the block to 187 bytes makes a 191-byte reply, shorter than a block, and the save fails. That is five requests, so the frame count goes from 4 to 5. The existing header checks keep confirming that earlier messages carry code 2 and the last carries code 1.